When a person pastes a long question, answer or note into the add-expression dialog and confirms, the whole text should reach the database unchanged. That includes a question of about a thousand characters with Czech diacritics, a 300-character answer made of a non-ASCII letter, and a 256-character note. Nothing checks today that long pasted texts survive both the edit fields and saving. If anything along the way shortens them, the learner's material is lost without any notice. A regression test should guard against that.

The editor tests already drive the add-expression dialog through TEditorFixture. They open it with "SpeedButton1", fill fields, click "bOK" and read back the saved row with Row(LastExpression()). None of them use texts long enough to hit a field limit or a column width. I want a test that brings long texts in the way a person does, by pasting them, and that checks each stage separately. Right after paste, Field(d, name)->text() must equal the clipboard text, which catches a max-length cut in the widget. After saving, the Text_otazka, Odpoved and Poznamka columns must hold exactly the same strings, which catches truncation in the storage path.

I pick the lengths to step over likely limits. The question is a Czech pangram repeated 25 times, so it is long and full of diacritics. The answer is 300 copies of U+017E, because a limit counted in bytes rather than characters would show there. The note is 256 characters, right at a common power-of-two boundary. I paste instead of calling setText because paste goes through the widget's own input path, where a maxLength applies.

I loop over the three field names with pairs of name and text, so the paste-and-compare step is written once. The test needs QApplication and QClipboard included, and it goes in the private slots next to editKeepsHiddenQuestion. If a field turns out to have a length cap today, that cap still needs a look and probably has to go. The test should fail until it does.